When the input is a pipe or a raw stream that cannot seek back, looping misbehaves. At the end of the input the loop-back seek is refused, but the demuxer forgets it reached the end and keeps asking for the same loop-back seek over and over, with an error each time. Any refused seek can also leave the picture frozen, because the display keeps waiting for a flush that never comes. A refused loop-back should leave playback resting at its end, and a refused seek should let pictures continue from where they were.

Today `doSeek` reports a failed `avformat_seek_file` through the log and a `qDebug` call, then resets `endOfInput` to false whether the seek worked or not. In `run`, being at the end queues the end sentinel every pass through the loop. The sentinel probably leads to the loop-back seek request. So on an input that cannot go back, `run` reads again, hits the end, queues the sentinel, the same seek is requested and refused, and this repeats without end. There is a second fault. When `seekDropsPictures` is set, the request has already moved `pictureSerial` on, but a refused seek queues no flush with that serial. The display then drops every later picture while it waits for it.

I plan to react to the refusal itself, not to guess up front whether the input can seek. An input may report that it can seek and still refuse. On failure I keep `endOfInput` as it is and set a demux-only `holdAtEnd` flag to its value. While that flag is set, `run` stops queueing end sentinels but keeps sleeping at the end. A refused seek in the middle of the stream leaves the flag clear and playback goes on. Both `endOfInput` and `holdAtEnd` are cleared only when a seek succeeds, and `holdAtEnd` is also reset each time `run` starts. On failure I also step `pictureSerial` back by one when `seekDropsPictures` is set, so the display keeps taking pictures under the old serial. The `qDebug` call and its include go, since the log line already records the error.

A test should play a pipe with looping on and check three things. The seek error is logged only once at the end. Pictures keep arriving after a refused seek mid-stream. A later seek that succeeds resumes normal end handling.